In the Skia-backed GUI, the private member that records the area the canvas is currently clipped to is just called `region`. Its comment says it is the clip in UI units, but at each use the bare name reads as any region, for example a dirty area or a layer's bounds. The direct fast paths for column fills, column lines and rect fills depend on it. I want the member renamed so it says it is the current clip. Behaviour must stay exactly the same.

Today `PrepareRegion` stores its rect in `region`, then restores the canvas to save count 1 and saves again. `FillColumns`, `DrawColumnLine` and `FillRects` pass `region` to `DevicePixels` to get device-pixel bounds x0, y0, x1, y1. If that fails, or if there is an innermost layer, a non-identity `pathTransform`, missing arrays or too few elements, they fall back to the base `IGui` versions. The header comment says this is "what the canvas is clipped to now", but the name alone does not say so. That matters because these fast paths write straight to pixels and must stay inside that clip. So I am renaming the member to `clipRegion`, in the declaration and in every use. I am keeping the comment and leaving the name `PrepareRegion` as it is, since that method prepares the region and does more than set the clip.

This is purely mechanical. Each check and argument stays the same, so the fallbacks and the pixel bounds the fast paths get do not change. The risk is a missed use elsewhere in the source file. Grepping for `region` will still turn up the parameter and method names in other places, so the compiler is the reliable check: any leftover member access will fail to build. I also need to look for a local or parameter called `region` that a careless search-and-replace could hit by mistake. No new test is needed. The existing checks on the direct fill paths and their fallbacks should pass unchanged, which shows the rename changed nothing.